Control bytes such as NUL, SOH, ESC, TAB and DEL can still reach a satcom row or message. This happens through pasting, middle-click, dropping or typing. A row should take no control byte at all. A message should keep only its line breaks: CR, LF or CR LF each count as one break and are stored as CR LF. Stray control bytes corrupt frames and confuse length counts.

Today the only text filter here is typeableOnly, and it keeps whatever isTypeable accepts. Rows are checked in finishRowEdit with typeableOnly(text) == text. From how the rows case behaves, isTypeable probably lets control characters below 0x20 and DEL through, so a pasted ESC or tab survives. A single filter can't serve both rows and messages, because a row must drop CR and LF while a message must keep them as breaks. So I'm adding isControlByte (below 0x20, or 0x7F) and two filters. typeableRowText drops every control byte. typeableMessageText turns each CR, LF or CR LF pair into exactly one CR LF, so "\n\r" gives two breaks and a lone "\r" gives "\r\n".

Around this, the row delegate has to clean edits as they arrive and keep the caret after the text it followed. finishRowEdit should switch to typeableRowText. The message editor path probably needs the same filtering, still to be checked. Tests should cover mixed controls, every break form, non-typeable letters such as É dropped beside a kept no-break space, and a lone CR. They should also run through Ctrl+V, drop and middle-click.